The first screenshot of a screen in the headless software renderer is slow. A 1920x1080 picture is millions of pixels, and its pixel and backdrop buffers are fresh memory, so touching them the first time costs thousands of page faults. That cost lands on every one-screenshot scenario. The picture buffers should come from memory that faults far less often, and their contents and pixel format should stay the same.

Right now `SoftwareRendererState` holds `pixels` and `backdrop` as plain `std::vector<std::uint32_t>`. For a full-HD picture that is several megabytes per buffer, and the first write to each fresh small page faults. I want these buffers on 2 MiB huge pages where the system grants them. Calling `madvise` in the renderer whenever a vector is resized would be fragile, because any reallocation or reassignment would lose the hint. So I'll give both vectors a custom allocator type, `PictureAllocator`, and the choice stays with every allocation. The header only declares `allocate` and `deallocate`. The definitions go in the renderer's source file with an explicit instantiation for `uint32_t`, which keeps `sys/mman.h` out of the header.

The allocator must be stateless and compare equal, so vector moves and swaps still work. Requests under one huge page go to `std::allocator`. Larger ones are rounded up to a whole number of huge pages, come from `aligned_alloc`, and get `MADV_HUGEPAGE` only as a hint. `deallocate` has to pick the matching free path from the same byte count that `allocate` saw. Any code that copies these buffers to or from a plain vector will need adjusting. A benchmark should time a first picture of a fresh screen, and existing screenshot tests should confirm identical pixels.